The Save Registers and Load Registers menu commands each carry their own copy of the same steps: show the file dialog with the remembered name and the "txt" extension, stop on cancel, and otherwise remember the chosen name. The two copies can drift apart. Both commands should share one path, with no change in what the user sees.

Today mnuSaveRegisters_Click first sets CommonDialog1.fileName from offeredSaveName, then calls dialogs_.fileDialog with a Save request, the current name, "txt" and kSaveFilter. On cancel it returns; otherwise it stores the result back into CommonDialog1.fileName. mnuLoadRegisters_Click does the same with an Open request and kLoadFilter, then passes the path to writeToChip. The only differences are the dialog kind and the filter, so I'll pull both into one private member that takes those two things, runs the dialog, records the name only when one is chosen, and returns the optional. I want a member rather than a free function because it reads and writes CommonDialog1 and uses dialogs_.

Load deliberately sets no name before the dialog, so it offers whatever was used last. I'll note that in a comment, because it is the one place the two commands differ before the dialog opens. The existing-file check in save and the writeToChip call in load stay with their callers. The behaviour to hold: a cancelled dialog leaves the remembered name as it was and causes no I2C traffic, and a chosen file is both remembered and used. The existing tests already check this. Their local helper that keeps only I2C reports with the read bit clear probably duplicates a shared helper, so I'll switch those tests to the shared one and drop the local copy.